The tests for the built-in connection parameter lists check them by calling the list-producing functions directly, and the startup test compares a window's parameters against those same functions, so it cannot catch a wrong list. The names, their order and the fixed values (user, port, monitor mode, driver, pooling) should be checked on what the running program actually uses, without tying the tests to each deployment's database, password or server address.

Right now ConnectionParamsTest has a case, BuiltInListsHaveTheirLinesInOrder, that calls serverDefaultsSales, serverDefaultsUpdate and terminalDefaults. It checks each list's line names in order, a few fixed values (User_Name postgres, Port 5433, MonitorBy Custom, Pooled True, DriverID PG), and that Database and Server are not empty. Separately, the startup test IniWithoutUserNameKeepsTheBuiltInParameters expects the sales and update server parameters to equal those same functions' output. That check is circular: if a built-in list changed wrongly, both sides would change together and it would still pass.

I'm moving these expectations into the program-start test, checked against the windows that createWindows builds. There, the sales server, the update server and terminal slots 1 and 33 of both windows are compared line by line with literal lists. Database, Password and Server are shown as "*" when they are non-empty, so the deployment's own values stay out of the test while the names, their order and the fixed values are pinned. That covers everything the unit case checked and more, because it checks the lists where they are actually used. Keeping the unit case would only repeat those checks through accessors that tests probably should not rely on, so I'm dropping it. MapsLinesToTheConnectionString stays, since it tests the conninfo mapping itself.